When a PNG's image data is decoded, the buffer that receives the inflated scanlines is zero-filled before decompression writes over it. For large images this first pass over memory is wasted work and slows loading. The buffer should be allocated without that clearing, while decoding results stay exactly the same.

Today DecodeWholeImageData sizes a std::vector<uint8_t> to rawSize. Building the vector value-initialises every byte, so the whole buffer is written with zeros. Then libdeflate_zlib_decompress_ex writes into the same space. The zeros never matter. The function returns false unless the result is LIBDEFLATE_SUCCESS, consumed equals input.size(), and produced equals the full buffer size. So either every byte is overwritten, or the buffer is never read. With a large image that clearing pass is a full extra walk over memory.

I'll switch to std::make_unique_for_overwrite<uint8_t[]>, which default-initialises and so leaves the bytes indeterminate. I'll pass rawSize directly where raw.size() was used, in the decompress call and in the produced check, and use raw.get() for the pointer WalkStoredRows walks from. A comment will record why skipping the clear is fine. This needs C++20, so the build's language level needs checking. Tests should confirm that well-formed images decode the same as before, and that truncated or short streams are still rejected, since the produced != rawSize check is the only guard against reading unwritten bytes.